The shared project state is being broken into smaller pieces by concern: the files and texts of a project, the camera flight, the capture settings and the editor's position. The File menu tests still read everything through the one big state: texts, dirty flags, file names, image width, current layer and current kind. As those fields move, these tests stop building or go on checking a layout that no longer exists. They need to follow the new split while still proving the same File menu behaviour, so the refactor can go ahead without losing any of this coverage.

Most File menu tests begin by taking a reference to the one project state and then read or set whatever they need through it. OpenChoosesByExtensionWithoutRegardToCase sets the current layer, opens files by extension and checks the layer texts, the file names, the script text and the current kind. The save tests check the fragment dirty flag, the project and flight file names and the Save All dirty flags. The test that asks before discarding edits also sets imageWidth and checks that New puts it back to 640 and raises compileRequest. All of these go through the same reference.

The wider refactor moves those fields. In the other files being changed, the texts, paths, dirty flags, image size and depth-of-field settings go to projectFiles(), the camera values to cameraFlight(), and the capture settings to captureState(). ProjectState keeps runtime flags such as renderHold, scriptReady, buffersReady and, probably, compileRequest, since nothing here suggests it moves. The current layer and kind go to an editor state: the ProjectState test no longer checks currentKind or currentLayer on state(). This test file reaches those fields through editorState(), so I include ui/EditorState.h along with core/ProjectFiles.h and core/ProjectState.h.

I could keep one broad accessor that hands back all the pieces, but that would hide the split the refactor is meant to bring out. A test that names projectFiles() or editorState() says which concern it touches. So each test takes only the references it uses. Most need only the files reference. The opening test also needs the editor reference, because it sets currentLayer to 2 and checks both that opening a vertex file switches the kind to KIND_VERTEX and that opening never changes the layer. The discard test keeps the old state() reference next to the files reference, only for compileRequest. DialogsStartInTheProjectsFolderWithTheirFilters needs just the project file name.

One edge case is that the same field names now live on different objects, so a slip such as reading currentLayer from the files reference would not build, which helps. Less obvious is imageWidth. It sits with the project files, and the discard test relies on New resetting it to 640, which the ProjectState test also gives as the starting default. So New has to reset the files piece, not only the old state. storePath calls now write into the files reference's buffers, and saveProject has to read those same buffers for the reloaded project to bring back "from project" in layer 0.

Apart from the accessors, the checks stay the same. Extension matching ignores case. Unknown, missing and image names do nothing. A save to a missing folder keeps the old name and the dirty flag. Save All writes only the named files and leaves an unnamed edited vertex shader still marked dirty. The Save All tuple comparison gets longer with the new name, so I rewrap it without changing what it compares. The message texts, captions and the directory count of 4 + 4 stay as they are.

What the tests must pin down is that nothing visible changes. Every assertion kept here should pass unchanged in meaning against the split state: the same titles, the same editor text, the same box texts and the same file contents. If one fails, the refactor has moved a field the File menu flows still read in the old place, and the fix belongs in the UI code, not in weaker checks here.